There is no way today to follow the plain text a terminal session receives. Features such as a text log or a search over received output need the characters that actually land on the screen, as UTF-8, with escape sequences and control noise stripped out. Other code should be able to attach an observer to a session, and detach it again, and then get every piece of printed text, plus the basic line-moving controls (backspace, tab, line feed, carriage return), in the order the screen gets them.

The parser in vt_parser feeds text to terminal_screen along three routes. print_run hands plain ASCII runs to put_ascii. print_decoded runs bytes through the code-page decoder into char16_t and calls put_text. repeat_last_char fills a 64-slot buffer with last_char_ and calls put_text in slices for REP. Control bytes go through control_byte. Nothing else sees that text. I'll give the parser an optional text_tap pointer, null by default. Each of these routes reports to it right beside its screen call, so the tap sees exactly what the screen sees and nothing more.

I'm putting the hooks in the parser and not in terminal_screen because the screen has already lost the stream shape by then. ASCII runs can go straight to the tap as bytes without conversion. The UTF-16 paths go through one helper, tap_text, which converts with platform::to_utf8 so the tap always gets UTF-8. In control_byte I pass on only \b, \t, \n and \r, before the switch runs. BEL, ENQ and the rest are left out because they aren't text. The REP loop has to be split so that the slice length is computed once and shared by put_text and the tap. In print_decoded the tap only fires when produced is above zero, so carry bytes split at a chunk end are reported once, when they finally decode.

terminal_session gets set_text_tap, which takes the session mutex so the pointer is never swapped halfway through a chunk. The caller owns the tap and has to unset it before destroying it, unless the tap outlives the session. Tests should check that mixed ASCII and code-page text arrives in order as UTF-8, that a REP longer than 64 repeats arrives in full, that controls outside those four never reach the tap, and that a null tap leaves output unchanged.